Saving and reading files go wrong on anything but a plain regular file. Saving over a symbolic link probably replaces the link itself rather than the file it points to. A new file may not get the usual permissions, and a folder, named pipe or device path is not refused. Leftover temporary files from killed saves are only cleared at start-up. The preferences reader can block on a named pipe or read a device without limit. Saves should keep links, modes and other processes' in-flight saves intact. Reads should fail promptly on anything but a regular file of sane size.

Today SaveFileAtomically creates a temporary file beside `path`, writes, flushes, closes and renames it over `path`. It takes `path` literally, so a symbolic link there is probably replaced by a plain file. The mode of the result is probably whatever the temporary file was created with, not what a plain create or the old file had. Nothing checks that `path` is a regular file. RemoveStaleSaveFiles is documented as a start-up step, run before this process saves anything. So it assumes no save is running anywhere, which does not hold once another process or thread may be saving in the same folder. On the reading side, the preferences code opens the path with wxFile and reads until end of file. A named pipe would block there, and a link to a device could be read without end.

I want the save to follow links to their final target, with a hop bound so a loop is left for the save to fail on. The mode should be 0666 less the umask for a new file and the old mode for a replaced one. A folder, pipe or device should be refused. The temporary name needs a distinctive marker plus six letters or digits, so clean-up never matches a user file like "notes.backup". It must be cut to the name-length limit without splitting a UTF-8 sequence. The save also tidies the folder itself. It spares temporaries younger than a few minutes and those this process is writing, which I track under a mutex. I am exposing the name test and a folder-level clean-up for callers.

For reading I am adding ReadRegularFile, which reports a fault kind rather than a bool. It answers NotRegular for pipes, devices and folders without blocking, and TooLarge before allocating anything. The preferences code then needs to tell a missing file, including a dangling link, from an unreadable one. When the file is unreadable, writing must not overwrite it with defaults. The user message should say that this run's changes will not be saved there. The profile loader's use of these helpers still needs a look.

For tests I am adding a KillBeforeRename step to the fault injector, which stops the save where a killed process would and leaves the temporary file. Tests should pin down the following. A saved link stays a link and its target changes. A new file's mode follows the umask, and a replaced file keeps its mode. A FIFO path is refused on save, and on read it returns at once with NotRegular. An oversized file gives TooLarge. Clean-up removes old leftovers but keeps recent ones and names without the marker. Every failing step leaves the old file and no temporary behind.